The offline renderer warns when a requested --bpm is outside the range the delay follows, but its idea of that range differs from the delay's. At exactly 20 or 400 BPM, or a NaN tempo, the delay falls back to 120 with no warning. The warning should match the delay.

Today renderSettingsFor adds the note only when the tempo is below 20.0 or above 400.0. That range is closed. TapeDelay::controlTick follows only tempos strictly between 20 and 400, and it checks in a way that sends NaN to the fallback. So a render at 20 or 400 BPM, or at NaN if the option parser accepts it, runs at the fallback tempo with no note. The cause is that the bounds are written out twice. The processor now also needs them to clamp a tempo set without a host. So I will call the shared cdv::isFollowedTempo from engine/Tempo.h and not copy its comparison here.

I also build the note's numbers from cdv::kMinBpm, kMaxBpm and kDefaultBpm through an ostringstream, so the text cannot drift from the constants. Those doubles should print as whole numbers. A test should pin down that 20, 400 and a NaN tempo give the note, while 120 and a tempo just inside either end give none.